Every object made in a RowArena scope costs an atomic increment on its block's hold count. Row decoding makes many small objects, so this adds up. Making an object from the current block should need no atomic operation, and blocks must still be freed exactly once.

Today a Block starts with one hold, the scope's. `take` does a relaxed `fetch_add` for each object it places in the block. `release` does an acq_rel `fetch_sub` of one and frees the block when it drops the last hold. Only the scope's thread calls `take` while the scope is open. So I can pay for all possible objects up front instead. The scope constructor sets `holds` to 1 + capacity and keeps a plain `spare` count equal to capacity. `take` then just decrements `spare`. The destructor returns the unused spares and its own hold in one `fetch_sub`, so `release` gains a count parameter defaulting to 1.

Using capacity as the bound relies on every object taking at least a byte. This is probably true for real object sizes, but a zero-size `take` would still need a look. A test should pin that the block is not freed while the scope is open, even if every object is given back early. It should also pin that the block is freed exactly once whichever comes last, the scope's end or the final give, and that the heap fallback leaves the count alone.